When the settings file cannot be used at start-up (cut short, hand-edited with a typo, of a format version that is not accepted, with a list that is too short, or unreadable), the program quietly falls back to the defaults. At quit it then writes those defaults over the file, so the user's settings are lost without a word. A very large file is also read whole into memory. Settings that cannot be saved at quit fail silently too. The user's file should be preserved and the user told what happened. Saving should work even when the configured base folder does not exist yet.

At present, `PrefsRead` gets the file's content from `readAll`. That returns an empty string for everything that goes wrong: the file cannot be opened, it is not a plain file, or a read fails. Parsed XML then goes to `DistionaryRead`, which calls `SetDefault` when "setting" or "hotkey" is present but is no list or is too short. Nothing is reported, and `PrefsWrite` writes `PrefDict` back over the same path at quit. So a file that was rejected for any reason is replaced by defaults, and the user's registered names and hotkey are gone. `readAll` also has no upper bound: it appends 64 KiB chunks for as long as the file has data.

The cause is that the reader cannot tell "nothing there" apart from "something there that I refused". I want the read step to report three things: whether the path is a regular file, why reading failed (empty when it did not), and the text. When `open` itself fails, for example on a permission error, I still `stat` the path so that an unreadable regular file counts as the user's data. A pipe or device is still not read, and `O_NONBLOCK` stays so that opening never blocks the start-up. A regular file over `kMaxSettingsFileSize` gets a failure reason and is never read. That limit needs to be visible to tests through the header. Because a file can grow while it is read, the loop checks the size after each chunk as well.

To know whether the shape check rejected the data, I pull the body of `DistionaryRead` into a `takeValues` that returns false and takes nothing when the shape is wrong. `DistionaryRead` keeps its behaviour by calling it and falling back to `SetDefault`. `PrefsRead` returns early only when the text is non-empty, `LoadXML` accepts it, and `takeValues` succeeds. Otherwise it uses the defaults and, if the file was regular and held text or failed to read, moves it aside. I use `rename` to a ".unreadable" name beside it instead of copying. That gets it out of the way of the write at quit in one step and replaces whatever an earlier start kept there. Either way one line goes to stderr saying what happened. A missing file or an empty one has nothing worth keeping, so it is left alone.

At quit, `SaveXML` needs to say why it failed. I pass a string for the reason and print it with the path. When there is no file at all, because neither XDG_CONFIG_HOME nor the home folder gives a Preferences folder, I print that instead. The new `SaveXML` parameter and its failure texts belong to the writer and still need a look there. The quit itself continues in every case.

`MakeMyPrefsFolder` currently makes only the last folder with a single `mkdir`. That fails when XDG_CONFIG_HOME names folders that do not exist yet. A small loop that makes each prefix with mode 0700 fixes this, ignoring errors for folders that already exist.

Tests should cover a truncated document, binary garbage, a misspelled closing tag, a rejected plist version, and a "setting" list of two items. For each one: defaults in effect, the aside file holding exactly the original bytes, the original path gone, exactly one stderr line naming both paths, and after `PrefsWrite` a fresh settings file with the kept copy unchanged. An empty file and a good file must produce no output and stay in place. A file exactly at the size limit must load, and one byte more must be kept aside.